The loop in Display that prints the visible lines has grown into one long body with nested branches: the cursor line, numbered lines and plain lines, each with or without text reaching the cursor's column. This makes the view code hard to read and hard to change safely. I want the per-line printing separated from the loop so that Display reads as a plain walk over the lines. The visible output must not change at all, byte for byte, in any mode, because tests compare the exact output.

Right now every pass of the loop from first to last does all the work itself. It calls TextFrom for line k at cursor.column to get the text and whether the line reaches that column. It takes the length as an int, because a line is not NUL-terminated and is printed with %.*s. It then picks one of several formats. For the cursor line it first writes "[%i] " into the 24-byte prefix buffer when numbers are on. It prints the prefix and the text, or the bare prefix, or a lone ">" when numbers are off and the line falls short. Other lines get " %i  text" or " %i" when numbered, and "  text" or an empty line when not.

I plan to move everything after the prefix update into a helper in the anonymous namespace next to TextFrom. It takes io, doc, k, cursor, numbers and the prefix as a const char*. The snprintf stays in Display, now guarded by k == cursor.line && numbers. This keeps the buffer owned by the caller that sized it, and leaves the helper as pure printing with no buffer of its own. Filling the prefix inside the helper would need a buffer there, or a mutable pointer passed in, and gains nothing. The prefix keeps its initial "> " whenever numbers are off.

What must hold is exact equivalence across all seven branches. The ">\n" case ignores the prefix entirely. The numbered cursor line that doesn't reach prints "[n] " with its trailing space. Line numbers are k + 1. A test should render a small document with numbers on and off, with the cursor's column past the end of some lines, and compare the output against the current output line for line. Nothing outside this file should need to change, since the helper is local.